When a call goes out, debug mode gives no sign of which way it travels. A person at the line cannot tell whether it went through a proxy, which environment variable chose that proxy (HTTPS_PROXY or https_proxy, HTTP_PROXY or http_proxy), or why it went direct: no proxy was set, the host is loopback, or NO_PROXY lists it. Debug and check output should show the route in one short line, with the proxy's password kept out. Proxy behaviour and the existing error messages must not change.

Today ChooseProxy returns either a proxy Url, nothing for a direct call, or an error. EitherOf picks the value of the upper-case or lower-case variable and drops the name it found. BypassesProxy folds two separate reasons, a loopback host and a NO_PROXY match, into a single bool. So by the time a caller has the result, three different "direct" cases look the same, and the name of the variable that chose the proxy is gone. A Route line cannot be built afterwards; the proxy choice has to record the reason as it decides.

I will add ChooseRoute, which returns a Route carrying the optional proxy and a short `because` string. That string is the variable's name when a proxy is used, "loopback" or "NO_PROXY" when one was set but is skipped, and empty when no proxy variable is set. To get the name, I split EitherOf into FirstSet, which returns the name and the value together. I keep EitherOf as a thin wrapper, because the NO_PROXY lookup and the CGI check still only need the value. I also split BypassesProxy. The loopback test moves into ChooseRoute, and what remains becomes ListedInNoProxy, so each reason can be reported on its own. I could have kept ChooseProxy as the main function and worked out the reason again in a second pass. That would repeat the ordering rules in two places, which could drift apart. Instead ChooseProxy becomes a small wrapper over ChooseRoute, and its callers keep their current behaviour.

The order of the checks matters, and I keep the old order. First comes the REQUEST_METHOD refusal. Like before, it looks only at the HTTP_PROXY pair, even for an https destination. Next, an empty value gives a plain direct route with no reason. That means a loopback host with no proxy set shows simply "direct", not "direct (loopback)", which is right because no proxy was ever being skipped. After that comes loopback, then NO_PROXY, and only then is the proxy text parsed. So a malformed proxy value still causes no error when the destination bypasses it, as today. The invalid-address message and the unsupported-scheme message stay as they are.

RouteText turns a Route into the line people read: "proxy <address> (<variable>)", "direct (<reason>)", or "direct". The proxy is printed through Redacted, so credentials in the proxy URL do not appear in debug output. The text should be stable, because people will compare it across runs.

Elsewhere, the Route struct and the declarations of ChooseRoute and RouteText need to go in the header beside ChooseProxy. The exchange code can then call ChooseRoute in ServiceRoute and in the new check path, and skip the route line when the URL does not parse or the proxy choice fails. Other callers of ChooseProxy and BypassesProxy need a look. BypassesProxy is renamed and no longer covers loopback, so any direct user of it would change meaning.

Tests should pin down these cases:
- `because` names the variable that was actually read: upper case when both are set, lower case when only that one is set, and HTTPS_PROXY versus HTTP_PROXY chosen by the destination's scheme.
- With a proxy set, a loopback host reports "loopback" even when NO_PROXY would also match.
- A NO_PROXY entry reports "NO_PROXY".
- No variables at all gives an empty reason and the text "direct".
- A proxy URL with user:password shows up redacted in RouteText.
- ChooseProxy gives the same result as before for all of these.
- The CGI refusal and the parse and scheme errors are unchanged.